The test suites keep separate copies of the same scratch-directory and read-a-whole-file helpers. The platform file-system and registry tests include a temp-folder header that lives next to them, and the mail test support has its own file reader. These copies can drift apart, and a new test has to pick one or write a third. I want one shared helper for "a fresh directory that is removed afterwards, with paths and reads inside it" that every suite uses. The platform tests should move to it with no change in what they check.

Today the CStdioFile, CFile, GetTempFileNameA and FileSystem tests open each case with a `TempFolder dir;` taken from a local "TempFolder.h". The registry fixture has a `TempFolder m_dir` member and makes a second one, `elsewhere`, to point `POSTRIDER_REGISTRY_DIR` somewhere else. Separately, the mail test support defines its own `ReadWhole` over an ifstream. The mail tests, such as the Pop3 client tests, already use a directory object that offers `Read`. So the same idea exists twice under two names, and it is probably two implementations as well.

I will not copy the mail-side helper into the platform tests, and I will not move `TempFolder` into mail. Instead I put one helper in a neutral place under tests/support, reached as "tests/support/TempDir.h", in the same way that "tests/mail/MailTestSupport.h" is already included from the project root. A location tied to neither suite means neither suite depends on the other's support code. The mail support's private `ReadWhole` and its fstream, iterator and stdexcept includes can then go. The mail support includes the shared header, and reading is done through the directory object.

For this file the switch is mostly renaming, but the interface has to match how the tests use it. `dir / "name"` must give something that assigns straight to `std::string`, as in `std::string path = dir / "data.bin"`. The result needs `.c_str()` so it can go into the CStdioFile and CFile constructors and into `GetTempFileNameA`. It must also work as the argument to `std::filesystem::create_directory`. `dir.Path()` has to return the folder itself, because `GetFileAttributesA(dir.Path().c_str())` checks the directory bit and the registry test passes `elsewhere.Path().c_str()` to `setenv`. The mail side also needs `Read(name)` returning the file's bytes, so binary reads must be exact. Several tests here depend on exact CR/LF bytes, and a reader that converts line endings would hide the very thing they check. `WriteWhole` and `OsErrorOf` stay local to this file as they are.

There are edge cases in cleanup. One `GetTempFileNameA` test fills the folder with nearly every number up to 0xFFFF, so the directory can hold tens of thousands of files. Recursive removal on destruction has to cope with that and with the nested "folder" that the error-codes test creates. The registry fixture holds the directory as a member, so it must be default-constructible and must stay alive for the whole fixture. Two instances in one test, `m_dir` and `elsewhere`, must get different paths. Removal should not throw from the destructor if a test leaves something behind.

Other things need to change at the same time. The registry tests get the same include and type swap. Every mail test that called `ReadWhole` has to be checked and moved to the directory's `Read`. The build's test sources should list the new support file if it has an implementation part. Once no file includes "TempFolder.h" it can be deleted, but I still need to search for remaining users before removing it. The new Pop3 test for the message size limit is the first new user and relies on `TempDir` and `dir.Read("m")`, so the shared helper has to be in place for that test.

No new behaviour is added in this file, so the existing tests are the check. All of them should pass unchanged after the swap, especially the byte-exact CR/LF cases and the temp-name uniqueness cases. If the helper itself gets a small test, it should show three things: paths under the directory join with a single separator, `Read` returns bytes unchanged including CR and NUL, and the directory no longer exists after the object is destroyed.